Device and interface orientations travel through UIApplication as bare 64-bit integers. The code relies on the two sharing values from 1 to 4 and compares one directly against the other. That makes it easy to mix them up and hides what face up, face down and unknown mean. The orientation-handling code should say which kind of orientation it means, and convert explicitly when a device position becomes an interface orientation.

Right now setStatusBarOrientation and deviceOrientationDidChange both take std::int64_t. deviceOrientationDidChange filters with UIDeviceOrientationIsValidInterfaceOrientation and then hands the raw device value to agreesToRotateTo, as though it were an interface orientation. That only works because the numbers happen to coincide. I want distinct UIDeviceOrientation and UIInterfaceOrientation types, and I want the orientation definitions to live in core/UIOrientation.h rather than under uikit. deviceOrientationDidChange will take the device orientation and map it with UIInterfaceOrientationForDeviceOrientation. It returns early when the mapping yields UIInterfaceOrientationUnknown, which covers unknown, face up and face down. I could have kept the validity predicate and cast afterwards, but mapping once keeps the conversion in one place.

The header's member, accessors and doc comment have to follow. So do the callers: the rotation helpers, SpringBoard's orientation methods and TWWindow::open. TWWindow::open now needs to tell "device unknown" apart from "face up or face down" by checking the device value, because both map to an unknown interface orientation. Tests should pin down two things. Face up and face down must rotate no window and leave the interface orientation unchanged. Each of the four real positions must still query the windows with the matching interface orientation.